The MOID benchmark only measures the literal taba search. We now have faster ways to run the same search, one that reuses a precomputed per-planet setup and one that restricts the work to a window, but nothing measures them. Without that we can't tell whether they are actually faster, or by how much, across the same planets, orbit kinds and moid_max values. The benchmark should time all three forms on identical inputs, so they can be compared side by side, and the output should say clearly which form each row belongs to.

Right now bm_taba takes three arguments: the planet number, the orbit kind (0 near-Earth, 1 main belt) and moid_max in milli-au. It picks the planet with choose_planet, builds the fixed 64-orbit set and loops through it. Each orbit goes to taba along with planet.steps, moid_max and planet.a_p. The label names the orbit kind, the planet and moid_max. taba_cases registers planets 3, 5 and 8, both kinds, and moid_max of 50 and 500 milli-au. So only the literal search is ever timed.

I want the taba_fast and taba_window forms from dynamics/moid_fast.h measured against the same inputs. Both take a MoidSearch built once by make_moid_search from the planet, its step count, moid_max and a_p. Adding a fourth argument for the form keeps every other setting the same across the three forms. Registering separate benchmark functions would mean copying the orbit setup and the labelling. I build the MoidSearch outside the timed loop, because the whole point of the fast forms is that this setup cost is paid once and then spread over many calls. Timing the build would blur that comparison.

Inside the loop I branch on the form: 0 calls taba, 1 calls taba_fast and anything else calls taba_window. For taba_window I pass a starting window of 0.0, which the argument comment will state as "window from 0". The branch sits inside the timed region, but it tests a value that never changes during a run, so it should predict perfectly and cost next to nothing next to a MOID search. I hold the MoidSearch through make_unique rather than on the stack. It may be large or not cheaply movable, and a heap allocation outside the loop does no harm. That choice still needs a check against how MoidSearch is defined.

The label now starts with the form name, taken from a three-entry array indexed by the form, followed by the kind, planet and moid_max as before. The array index is only safe because taba_cases registers form values 0, 1 and 2 and nothing else. The header comment needs updating to describe the three forms and to say items_per_second now counts calls rather than taba calls. I also need the memory header for make_unique and the moid_fast header. The number of benchmark cases triples to 36, so the five-repeat run will take correspondingly longer.

Nothing here checks results, since this is a speed benchmark. The correctness that matters is that taba_fast and taba_window agree with taba. That belongs in a unit test over the same kinds of orbit set, covering the planets and both moid_max values, and it probably still needs checking whether such a test already exists. Here I just make sure every form receives the same orbit arguments in the same order.